Whole-number conversion of text disagrees with the server and with itself. CONVERT to an integer type and adding text to an integer should treat blank text or a lone sign as 0. Only spaces may surround the number. Converting blank text to bit should also give 0.

Today FnMas checks text against the regex ^\s*[-+]?\d+\s*$ and then calls trimmed().toLongLong, so blank text or a lone "+" or "-" fails with NoEsEntero. FnConvert returns 0 for any text whose trimmed() is empty, but rejects a lone sign through the same regex. Both \s and trimmed() accept tabs and newlines, while the server only skips spaces. I want one helper in this shared file, declared in its header, that every caller uses. It strips spaces only, allows an optional sign followed by digits, and returns "0" when only spaces or a sign remain. It returns an empty string for anything else, which callers take as "not a whole number".

Edge cases: "+ 5" is rejected because the space comes after the sign. Tab-padded text is now rejected rather than read as the number inside it. Range and overflow checks stay with the callers, since toLongLong on the returned text still sets ok. The bit branch of FnConvert should give 0 only for space-only text. Tests should cover "  ", "-", " + ", "\t1", "+ 5" and an out-of-range value.